A query recordset without a base table works out which columns hold its rows' keys, and which of those are counters, every time it executes from the start. That repeats catalogue work on each restart. The same work should not be redone for a statement already described, so reopening and re-running the same query stays cheap.

Today executeQuery calls identifyRows on the prepared handle whenever restart is set and the query is not keyed. That clears and refills m_identityColumns, clears m_counterHighs, and it collects the counter sources into a local vector that only readCounterHighs uses afterwards. describeColumns already caches per-SQL column metadata in the connection's queryColumns. So the key columns and counters belong in that cache entry as well, stored next to the fields and names. I'll move the CounterSource shape into QueryColumns as Counter, add keyColumns and counters there, and have a member m_keyCounters replace the local vector. describeColumns calls identifyRows only when m_base.schema is empty, on a fresh description, and restores both vectors on a cache hit. identifyRows then no longer needs to be const.

executeQuery keeps only the per-run part. It clears m_counterHighs on restart and calls readCounterHighs when the run restarted, is incomplete, is not keyed and has identity columns. The highs have to be read fresh on each run, because they reflect the table at that moment. An edge case: on the first execution describeColumns runs after the loop, so m_identityColumns must already be filled by then. That ordering still needs a look. Tests should check that a cached statement still detects rows added after a partial read, and that grouping queries get no key columns.